Tests cannot exercise context menus today. The test driver can open and read menus in a menu bar, but it has no way to right-click a view, see which items the pop-up offers and whether each is enabled, or pick one of them. Text views are gaining a context menu, and tests need to check what it offers and drive it.

The driver header already covers menus reached through a menu bar, and it has MenuWindow for finding the window an open menu is shown in. A pop-up that a right-click opens belongs to no menu bar, so none of that reaches it. I will add two public calls. The first right-clicks a view at a point given in the view's own coordinates, waits for a menu to open, and returns each item's label paired with whether it is enabled, leaving separators out. It returns an empty list when no menu opens, and it leaves the menu open. The second clicks an item of whatever pop-up is open now.

Choosing a disabled item returns B_NOT_ALLOWED and closes the menu with Escape, so a test does not leave a menu hanging. When no menu is open, or it has no item with that label, the call returns B_NAME_NOT_FOUND. Two private helpers support this. _OpenPopUpMenu finds the open pop-up and its window. _WithLock exposes the existing with_lock helper as a static member, so the looper locking these calls need follows one path and reports failure when the looper is gone or held too long. Tests should cover a menu's labels and enabled states, choosing an enabled item, choosing a disabled one, and a right-click where no menu opens.